In the pump dialog, the suction and discharge nozzle locations chosen for a horizontal pump are not kept. If I pick End for suction and Side for discharge and press OK, the pump comes back with different locations, apparently always Top. The locations then show wrongly in the pumps table and whatever uses the model downstream. The dialog should store exactly the Top, Side or End radio the user picked for each nozzle of a non-vertical pump. There should also be a test that guards this.

In CheckPumpInput, for a non-vertical pump, suctionLocation is set to helper.DialogCheckedRadio(kSuctionTop, kSuctionEnd) minus kSuctionTop, and dischargeLocation is set the same way with kDischargeTop. The next lines reset any location outside 0..2 to kNozzleTop. DialogCheckedRadio probably already returns the position of the checked button within the first..last group, not its control ID; I still need to confirm that in the helper. If it does, subtracting the first ID makes the value negative, the range clamp turns it into kNozzleTop, and every horizontal pump ends up Top/Top whatever the user chose. That matches the behaviour described above.

The fix is to use the helper's result as it comes back, with no subtraction. I don't want to change DialogCheckedRadio to return IDs, because other dialogs probably rely on it returning an index. I keep the 0..2 clamp as a fallback for the case where no radio is checked. Vertical inline pumps still skip this read, so their Side handling stays as it is.

The test should drive the dialog the way a user would. The existing Click helper only sets BM_SETCHECK on one button, so it would leave the other radios in the group checked. I'll add a Radio helper that calls CheckRadioButton over the group and then sends BN_CLICKED. The test picks the horizontal API 610 standard (1401), suction End (1406 in 1404..1406) and discharge Side (1408 in 1407..1409), then presses OK. It then checks four things: pump 1's standard is kPumpHorizontalApi610, suctionLocation is kNozzleEnd, dischargeLocation is kNozzleSide, and the table shows "End " in column 4 with column 13 empty, so no ANSI/HI fields were carried over.